When a user types a file name that contains double quotes into the Open dialog, the viewer does not open that file. The dialog offers one file, so whatever is typed, quotes and apostrophes included, should be taken as that single file name and opened.

Right now `QtDesktop::showOpen` hands everything to the static `QFileDialog::getOpenFileName`, passing the owner window, title and the filter from `toolkitFilter`. I don't control how the name typed there is parsed. Double quotes are probably read as the multi-file quoting syntax, so a name such as `say "cheese" it's.bmp` probably gets split or rejected instead of treated as one literal file. Escaping the quotes before the call can't help, because the typed text never passes through my code. So I'll build an `OpenFileDialog` with the same owner, title and filter, call `exec()`, and return `chosenFile()`. That dialog still needs to take the whole typed text as one path, and cancelling still has to return an empty string the way the static call did. The `<QFileDialog>` include goes away here.

An end-to-end test should create a BMP whose name has both double quotes and an apostrophe, click "Open File 1", and type the full path into the dialog. It should then check that the main window gets focus back, and that the first pane shows the picture while the other stays empty.